With a channel present, the engine's process thread still looks for packet time-outs on its own schedule, not according to when any time-out can actually be due. We want it to sleep until the earliest watched time-out is due, so a call that keeps talking costs few wake-ups. A time-out must still be reported on time when receiving starts or a channel's time-out setting changes.

The process thread sleeps on processWake_ until the manual clock moves or a channel is made; both set processKicked_. It times packet time-outs with clock_ and calls checkTimeout on each channel. With channels present, its wait probably does not follow the time-outs themselves. I want it to wait until the earliest time-out due across the channels. Each channel reports that time through a new timeoutDueMs, which returns nullopt while it is not receiving, notification is off, or the time-out was already raised. RTP arriving pushes that time forward, so a talking call wakes about once per time-out period.

The catch is that the deadline the thread sleeps toward can go stale. StartReceive starts a watch, and SetPacketTimeoutNotification can shorten the period or switch it on, so a time-out may now be due before the thread plans to wake. Computing each wait against a short fixed limit would bring the wake-ups back. Instead the core gets timeoutWatchChanged, which just calls kickProcess. VoEBase::StartReceive and VoENetwork::SetPacketTimeoutNotification call it after onChannel, even when that call fails; a spare look costs little. Tests should check that a shortened time-out fires at its new time, and that StartReceive after a long idle time gets a fresh deadline.